The production lock only accepts the factory password. There is no way for a station's engineer to set their own password in the station's settings file. Loading settings should pick up a station's own lock password when one is configured and keep the factory default otherwise. The app should only ever read that entry, never write or change it.

Right now `LoadSettings` passes `file.Snapshot()` straight into `ReadRecordKeys`, and that is the only read of the snapshot. `MainFormModel::LockPassword` is a plain string that defaults to "vexdorp", and its comment says nothing stores it. I'll keep the snapshot in a local so I can also read `LockPasswordSHA256` from the `[Setting]` section. The entry holds a hex digest rather than the password itself. The model field becomes a `settings::LockPassword` value. `FromDigestHex` returns an optional, and I assign it only when it parses. That way an absent entry (the empty default), an empty one or a malformed one all leave the factory password in place.

The two places that compare the typed answer directly, `RDCheckClick` and `Shape1MouseDown`, have to ask the value through `Matches` instead. The form test that sets a plain "other" now needs `FromPlainText`.

A test should cover these cases:
- A valid digest of "line7" accepts "line7" and rejects "vexdorp".
- A truncated digest keeps "vexdorp" and rejects "line7".
- Saving leaves the entry as it was set.
- Matching is case-sensitive.